The test sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some single-statement loops keep their body on the loop line, and some expressions run past the column limit. Running the formatter over these files therefore produces changes, so a formatting check cannot pass cleanly. The wanted outcome is that this lifecycle test file, along with the other test and plug-in sources, is already in the shape the formatter produces. No test should change its behaviour.

In this lifecycle test file, the code does not match what the formatter produces in three places. `FindInit` puts its whole body on the signature line. The `PumpUntil` expectation in `UninitAndUnloadSkipMeasurement` runs past the column limit, and its `<< "round " << round` message tail sits on that same line. The warm-up loop in `ContractCyclesLeaveNothing` keeps `ASSERT_TRUE(cycle(-1, true))` and its comment on the `for` line. The sibling sources follow the same rules: short functions get their bodies on separate lines, long loop bodies break onto their own line, and argument lists repack up to the limit. So the configuration appears to forbid single-line function bodies and to use a wide column limit, probably around 120.

I keep this purely mechanical. I reformat only, the way the formatter would. I do not add braces to the loop and I do not touch the lambda, because hand-made layout would just be undone on the next formatter run. The comment about once-per-process setup stays attached to the assertion line it explains. I need to be careful that no token moves across a condition or out of a streamed message: the round number must still follow the `PumpUntil` expectation, and the timeout stays 5000.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter over the tree afterwards reports no further changes. That covers this file and the other test, helper and plug-in files that get the same treatment.